The test SecondCopyIsFoundOrToldWhenTheTemporaryDirectoryIsTaken changes TMPDIR and ends by unsetting it. Any TMPDIR or HOME value the process started with is lost for every test that runs after it. Tests that run later should see the environment as it was before this case.

Right now the test unsets XDG_RUNTIME_DIR, points TMPDIR at its own scratch directory, and at the end calls unsetenv("TMPDIR") before PrivateRuntimeDir(). If the runner had TMPDIR set, that value is gone for the later cases in the binary. HOME is probably touched somewhere in the middle of the test, which I still need to check, since the instance-directory fallback likely reads it. Later tests then see a different environment depending on the order they run in.

The fix is to record HOME and TMPDIR with getenv before anything changes, copying the values into std::string because the pointer getenv returns may not stay valid after a setenv. At the end I put back whatever was there. A variable that was unset at the start is left out of the record. So TMPDIR still ends up unset in that case, and the existing unsetenv covers it. XDG_RUNTIME_DIR is handled by PrivateRuntimeDir afterwards, so I leave it alone. A check could assert that TMPDIR and HOME match their starting values once the test finishes.